The point predictor recomputes the same values on every receiver point and every hour of a map run. The hop-range geometry and the FF factor depend only on the path and frequency. The ground-dependent sky-wave terms depend only on the ground code and frequency, and a map run uses one ground code and one frequency throughout. For large grids this repeated work adds up. I want the map path to compute these terms once per path or once per run instead. Every predicted field value must stay exactly the same.

Today PointPredictor::predict computes the path midpoint and then loops over kHourCount hours. Each hour it calls computeHopPath, which rederives the hop range and the half-hop angle with its cosine, tangent and sine from the ground range. It also calls computeSkyWave, which probably recomputes the ground-dependent terms each time. The FF factor is already looked up only on hour 0, but it sits inside the loop tied to computeHopPath because it needs hopRangeKm and freqKhz. None of this changes with the hour. Only the reflection height does, through the hour.

I split computeHopPath into computeHopTerms, which sets hopRangeKm in the record and returns the half-hop angle values, and a second computeHopPath overload that takes those terms. The single-argument form stays as computeHopTerms followed by the new form, so other callers keep the same values. Calling computeHopTerms once before the loop also sets hopRangeKm. That lets lookupFfFactor move out of the loop, and the hour-0 special case goes away.

For the ground, I set the midpoint ground once on state_ in the constructor and store the result of computeGroundTerms in a member, groundTerms_. That means the header needs sky_wave.h. computeSkyWave gets an overload taking those terms. This only holds if predict never changes the ground code or the frequency in its working copy of state_. I still need to check that, and check that setMidpointGround does not depend on per-point data. A test should compare the full per-hour field results from the map predictor with the unfactored path for several points, including two-hop paths and differing TX/RX AF tables, and require identical results.